The status bar labels that the engine sets when it rebuilds statistics or opens a database are hard-coded English. These are "Total Draws: ", "Last Draw Date: ", "Hottest Number: " and "Coldest Number: ". A user running Quor 3 in another language sees translated menus and dialogs, but these four panels stay in English. The labels should follow the active translation, and the translation tools should pick them up as one shared set of strings under a status context. This matters because the status bar is on screen all the time, so any English left in it stands out.

Two functions in this file write status text. `rebuildStatistics` sets panels 0 to 3: the total count when `panels` is `FirstPanels::TotalAndLastDate`, and the last draw date when `panels` is anything but `None`. After the derived files are replaced, it also sets the hottest and coldest digit lines from `derived.hotRanking[0]` and `[9]`. `openDatabase` fills the same four panels with a zero total and otherwise empty values when the database file does not exist. In both places each label is a plain string literal, so no translation step can ever see it.

I'll include the engine's text header and wrap each label in `translate("quor3::Status", ...)`. I'll keep the concatenation of the number, date or digit line as it is. A `fill` with a placeholder would give translators room to reorder the text, but the label is a pure prefix, so the simpler form will do. It also matches how the store path in the other engine file builds the same labels, so lupdate sees identical source strings under one context. In `openDatabase` the empty-database total becomes the translated prefix plus "0", so the number stays out of the translatable text and the message keeps the same msgid as the non-empty case. The trailing ": " stays inside the source string. I have to copy it exactly, or the entries will split into near-duplicates.

The `throwIoError(database, "read the last draw of", ...)` call in this file needs no local change, because the error code translates actions and reasons on its own and already lists both strings. Other engine places that set these labels, such as `showDatabaseState`, should use the same context. A test should check that, with no translator installed, the panel texts match the old English strings exactly, for example "Total Draws: 0" on a missing database. With a test translator loaded, the translated prefixes should appear together with the untranslated numbers and dates.